intercomctl's help says it falls back to "intercomd's default socket" but never says where that socket is. It also never says that the service's socket admits only root and the intercom user. Users who get refused cannot tell where intercomctl is looking or that they should run it as root. The help should name the path and give that advice.

The help text lists the fallback order for the control socket: $INTERCOM_CONTROL, then intercomd's default socket, then ./var/intercomd.sock with its ownership conditions. "Default socket" is left abstract, so a reader has to look elsewhere to learn it is /run/intercom/control.sock. I'll spell out that path and mark it as the service's, next to the demo world's ./var socket. I'll also add that the service's socket lets in only root and the intercom user, and that the usual way in is sudo intercomctl. The demo-socket ownership rule stays as it is, only rewrapped.

The path in the help has to match the real default. A help test should check that the output contains ConfigManager::DefaultOf("control_socket") and $INTERCOM_CONTROL, so the text can't drift from the config default. The refusal message for a user who lacks permission is a separate runtime message, probably covered by its own test.